When someone signs in as a different user, the windows that user may not open are already closed, but the dialogs opened from them stay on screen. A division dialog opened from the company window, for example, is still there after the new user signs in. So is a dialog whose owning window the previous user had already closed, such as the one from the focus window. The new user can then see and act on forms they have no right to. Signing in should also close every dialog that belongs to a window out of the new user's reach, while leaving the dialogs of windows still in reach open.

Today, signing in closes the workspace windows that fall outside the new user's rights. signInClosesWindowsOutOfReach pins that down: frmSecurity is gone after eddy signs in, and no message box appears. The check probably matches each registered window against the menu items the user may open. A sub-dialog such as FrmSubCustDiv, FrmSubFoc or FrmSubJourHis is registered in the WindowRegistry under its own name, though, and that name is probably no menu item. So nothing ties it to a right, and it survives the sign-in. The case that worries me most is a dialog whose owner is already closed. After closeChild on the focus window, FrmSubFoc stays with no living parent to follow.

Because of that, I can't decide reach by walking up from a dialog to its current owner widget. When a dialog is opened, it has to record which menu item or window it belongs to, and that record has to outlast the owner. The sign-in sweep then treats the dialog the way it treats its owner's item. A simpler option is to close every dialog on sign-in. That is too blunt, because the journalist's history dialog belongs to a window the new user may still reach, and it should stay open together with its unsaved input. The openers in the company, focus and journalist windows will probably each need to pass their owner along. I still need to check how those windows open their dialogs and whether the registry can carry the extra link.

The test I plan seeds one company, Alpha, and one journalist, Budi, then signs in as eddy. In the company window it presses Add, goes to the Company Division page and clicks cmdAddComDiv. In the focus window it picks "Alpha - 1", presses Add and then closes the window itself, which leaves FrmSubFoc orphaned. In the journalist window it picks "Budi - 1", goes to Working Histories and clicks CmdAddHis. Before going on, it asserts that all three dialogs are registered. It then signs in as tina. FrmMSCust, FrmSubCustDiv and FrmSubFoc must be gone, and frmMSJournalist and FrmSubJourHis must still be found. The test relies on the fixture's users, eddy reaching all three windows and tina only the journalist one. I still need to check that the fixture grants exactly that.

Besides the orphaned dialog, I want the kept journalist dialog asserted explicitly. Otherwise an implementation that simply closes every dialog would pass. The test file needs ChildWindow.h for closeChild and WindowDriver for pressing tools, choosing entries and showing pages, and it gets a new slot declaration.